Reading tags for a long list of files is slower than it should be. Text conversion runs for every field of every row shown, and much of its cost is overhead rather than actual conversion. Each single-byte code-page conversion takes a lock and does a lookup, and UTF-8 conversions decode character by character even when the text is plain ASCII, which most file names and tag texts are. Conversions should be cheap in these common cases, and their results must not change.

Today every call to SingleByte takes a function-level static mutex and looks the code page up in a map of tables. Tag reading converts every field through the same code page, so for a short title the lock and the map search cost more than the conversion itself. Tables are held in unique_ptrs and probably never erased, so a pointer to one stays valid once handed out. That lets each thread keep the last code page it asked for and the table it got in thread_local variables. The locked lookup moves into SingleByteLocked, and only a change of code page goes through it. A thread_local cache needs no locking of its own. A cache shared across threads would need its own synchronisation, and the mutex is the cost I am trying to avoid. The initial code page of -1 means the first call always does the real lookup.

Utf8ToWide and WideToUtf8 decode or encode one code point at a time, and WideToUtf8 reserves three bytes per character. When every byte is below 0x80 the result is just a widening or narrowing copy, so I check that with std::all_of first and take the fast path. Mixed text still goes through the existing loop unchanged. Both functions need <algorithm>.

Tests should cover round-trips of pure ASCII, of text that mixes non-ASCII characters in among ASCII, and of the empty string. They should also check that switching between two code pages on the same thread still converts with the right table each time.